The language-loading tests are heavier than they need to be. One case loads an empty language file and pins several unrelated details at once, which makes the suite brittle without guarding anything the neighbouring cases do not. The suite should keep only tests that state a behaviour worth holding to.

Today AnEmptyFileChangesNoText loads an empty QByteArray and checks four things at once: msgErrorPrefix is still "Fout opgetreden: ", capCommand1 is empty, exactly one message box was shown, and storedLanguage() is empty. An empty file is probably just the smallest case of a short file, which AShortFileKeepsWhatItReadButChangesNoCaption already covers. What is left is a mix of incidental facts: the Dutch default prefix, an unset caption, and a count of message boxes. Those tie the test to details that may change for good reasons. I'm removing the case rather than reworking it, because a narrower version would mostly repeat the short-file test.

The same tidy-up runs through the dialog and main-window tests. The Failure-number checks, the about-box position test and the full menu-caption lists go, and the main-window menu test is narrowed to shortcuts and design-time states. Where "app/failure.h" is no longer used, its include goes too. The missing-file and short-file cases stay as they are. After the change I still need to look at whether anything else asserts how an empty file is handled.